The account service test suite has a test that fires forty concurrent wrong-password logins against each backend and expects exactly the free allowance to be checked. It depends on thread scheduling, so it is slow and hard to keep reliable. Drop it so the suite stays deterministic, and drop whatever existed only for it.

ParallelLoginsShareOneBackOff creates an account, then starts 40 std::threads. Each calls Login with kPhone, a wrong password and its own "10.0.0.i" address. The threads count kRetWrongLogin results in a std::atomic and the test expects the total to equal AccountService::kFreeLoginFailures. Because it is instantiated for both "sqlite" and "postgresql", each run starts two rounds of forty threads. What it checks depends on how those threads interleave inside the backend, so a failure would not say much about the back-off logic. I could cut the thread count or line the threads up at a barrier, but scheduling would still decide the outcome. So I am removing the test rather than tuning it. The per-account back-off should be pinned by sequential tests, which I still need to look at to be sure they cover the free tries and the refusal that follows.

With the test gone, <atomic> and <thread> appear to have no other users in this file, so I drop them after confirming that nothing else uses std::thread or std::atomic. The other includes stay. What has to hold afterwards is that the file still compiles and the remaining AccountServiceTest cases pass on both backends.